Every archive window repeats the same Italian hint texts for its standard commands: save, find, attach file, preview, print, first, previous, next, last, export, exit, and in some windows new and duplicate. The copies already drift, and any wording fix has to be made window by window. I want one shared source of truth for these standard hints, used by the members window and the other archive windows. Window-specific commands must keep their own texts. The members window's "new" button must keep its distinct wording ("Predispone la schermata…").

Right now `TfrmIscritti::impostaSuggerimenti` builds a local table of widget–text pairs. It passes each pair to `setHint` with `panInfo`, then calls `clearHintOffControls`. About a third of that table is boilerplate for the navigation and record commands. The same strings appear in the instructors, services and entries windows. Those copies already differ slightly, for example the "new" text between windows. I plan to add a shared helper in the archive layout code. It takes `panInfo` and a list of command widgets, looks up each widget's text by its `objectName`, and calls `setHint`. Each window then passes only the commands it actually has.

I key the lookup on object name, not on extra per-command parameters. That keeps each call site to a single list. The window's own commands stay in its local table. If a name isn't in the shared table, I stop with `qFatal`. That is a programming slip, and it shows up the first time the window is built, so it can't hide as an empty hint. It does mean every widget's `objectName` must match the table exactly. That still needs checking for each window I convert. The members window is the one exception: its `cmdNuovo` text differs from the shared one. So I leave `cmdNuovo` in its local table and keep it out of the shared list. The shared call runs after the local loop and before `clearHintOffControls`, as before. The file also needs the `common/archivelayout.h` include.

A test should build each converted window without hitting the fatal path. It should check that each standard command's hint equals the shared text. It should also check that the members window's `cmdNuovo` still carries its own wording.